When an input tree is walked, a folder can be swapped for another folder or for a link, for example to its parent, between the moment it is checked and the moment it is listed. The new target is then read under the old name. That can lead to folders being read again or to files from outside the named tree. A replaced folder should be skipped and reported, never listed.

Today the base FileSystem offers only listings by name: subfolderNames and visitFileNames. The walk looks a folder up, compares its identity, and then lists it by name in a second step. Whatever the name leads to by then is what gets read. The fix has to open the folder once, hand that identity to the caller, and read the entries through the same handle. So I am adding a virtual listFolder that takes an accept callback and a visit callback. Visit reports each name along with whether it is a folder, and a link to a folder counts as one. The call returns false when the identity is not accepted and throws FileSystemError when the folder cannot be opened or read.

The default implementation runs a lookup and then the two name-based listings. That only holds for file systems whose folders cannot change meanwhile, probably the in-memory one used in tests. The POSIX file system needs its own override built on a directory handle and fstatat. FolderWalk and InputPaths then switch to this method. Tests should show that a folder whose identity changed is dropped and reported, and that its entries are never visited.